The Quote/Unquote dialog's numbers are kept in several places that can drift apart. The wrap width and unquote level limits live only inside the dialog code. The defaults (60 columns, 1 level) are written once in the options struct and again in the dialog. The quote/unquote mode is a bare int whose meaning sits in a comment. The range error messages in the string table state the limits as fixed text. I want one shared definition of the mode, the defaults and the limits, and a check that the range messages name the limits the dialog actually enforces.

Today `CQuoteDlg` holds private `kQuoteMode`/`kUnquoteMode` ints, and the .cpp holds `kMinWidth`/`kMaxWidth` (10 and 110) and `kMinLevels`/`kMaxLevels` (1 and 50). `ValidationMessage` compares against them with `<` and `>`, so both ends are allowed. `QuoteOptions` declares `mode` as an int with a "0 quote, 1 unquote" comment and repeats 60 and 1 as member defaults. `OnInitDialog` passes the same 60 and 1 as fallbacks to `IniReadInt`. The messages `IDS_WIDTH_RANGE` and `IDS_LEVELS_RANGE` spell the bounds out in the string table. Nothing ties any of these copies together.

I'll move the mode, the two defaults and the two ranges into a small engine header, `engine/quote_limits.h`. The options struct, the dialog and tests can all include it. The mode becomes a proper `QuoteMode` type, so `ShowMode` takes that type instead of an int. Each range becomes a small value with `first`, `last` and a `Contains` check. I could have simply moved the four min/max constants into the dialog header. That would leave the struct's defaults duplicated and keep the limits out of reach of anything outside the UI. A range value also reads better at the call site than a pair of comparisons.

`Contains` must be inclusive at both ends, so validation behaves exactly as it does now. Reading the mode from the ini can no longer be a straight assignment into the typed `m_options.mode`. I'll compare the stored int with `kUnquoteMode` and keep the existing rule that any other value means quote. That means `OnInitDialog` no longer writes `m_options.mode` itself. I need to confirm that `ShowMode` or the OK path records the chosen mode. Otherwise `ValidationMessage` would always see quote mode. Stored widths and levels still go into the fields unclamped, and out-of-range values are caught only at validation. I'll leave that unchanged.

Beyond the .cpp, the options header has to include the new header and use the typed mode and named defaults. The dialog header drops its private constants. The new header needs to be in the build. Anything else that reads `QuoteOptions::mode` as an int probably needs a look.

The test should load each range message from the module's string table and compare it with text built from the range. The expected form is "Please enter the number in between" followed by `first`, "and", `last`, and a period. If someone later changes a limit in code but not the string table, or the other way round, the test fails.